Repainting a large, crowded mechanism into a bitmap is slow. Lines, filled rectangles and single pixels that arrive while drawing is deferred are replayed one by one through the painter, even though most of them only set whole device pixels to one colour. Cached labels and shapes are already kept as copies. These simple fills should be kept and written alongside the copies, in bands of rows across threads, so large repaints get faster. The pixels must stay identical to drawing each call in place, at device pixel ratios 1, 2, 1.5 and 1.25, both on a first pass and on a cached second pass.

Today, when FDefers is set, `Deferred` wraps a call such as `DoLine`, `FillRect` or `SetPixel` in a closure that restores the canvas state and calls again. `Flush` then replays every step through one callback: closures run, copies go to `CopyNow`. Everything funnels through `QPainter` on one thread. Only the cached copies have a chance of being split into row bands, and the closures force the replay to stay serial. Yet what most of them do is already known: the axis, slanted and thin line paths end in `FillRuns` or `QtPixelWrites::Fill` of device rectangles in a single colour.

So I want a third kind of pending step: a fill in one colour over a list of device rectangles, with an ink box. I will route every device-pixel fill through one helper, `FillDevice`. While a fill step is being recorded, that helper keeps the rectangle. Otherwise it writes through `WritableImage` when it can, and falls back to the painter with a 1/Ratio world transform so that device rectangles land exactly. A wrapper runs the existing line paths, or a plain box fill, with recording switched on. If the path gives up halfway, I drop the partial fills and let the call be deferred as before. Recording only makes sense under strict conditions: drawing is deferred, we are not inside a flush, the device is our own image in a writable format, and the painter has no clipping and an identity transform. Otherwise the kept rectangles would not match what the painter would draw.

One snag is `WritableImage`. It refuses a shared image, because writing would detach it from the painter's pixels. Kept fills are not written now, though. They are written at flush, after `Begin` has made the picture unshared, so the check must let them through. At flush I take the whole picture as a band with `QtPixelWrites::WholeOf` and hand it to the pending replay together with a callback that reports ink through `Drawn`. If `Begin` or `WritableImage` fails, I keep the old replay. The band variants of `Fill` and `CopyRuns` clamp to the band's rows, so steps that straddle band edges stay correct. In `CopyNow`, a fill step just fills its rectangles through `FillDevice` and reports its ink.

Two line paths need fixes to be usable here. In `FillSlantedLine`, the picture-containment check for thin lines translated the shape box by `From` itself. That is only right where a pixel is a device pixel, so I will use the grid's `Anchor`, and bail out when there is none. `FillThinLine` currently refuses ratio 1 entirely. For a solid axis-aligned line on our own image, with our own painter, there is no pixel to choose, so it can be filled too. Along an axis, a dash becomes one run instead of a step-by-step loop.

`TStep` gains fields, so the brace-initialised aggregates in `Deferred`, `Ellipse` and `TextOut` become named constructors (`Drawing`, `Copy`). The existing pending-drawing tests need the same update. A full queue still triggers `Flush` after keeping fills, as it does after deferring.

The test should repaint a crowded mechanism into a `TQtBitmap` at each ratio. It should mix wide and thin strokes, slanted joints, small fills and pixels, with shapes crossing band edges. It should compare against a `QImage` drawn in place and expect zero differing pixels, on both the first pass and the cached second pass.